The frame-blit benchmarks repeat themselves. The knob blit at 64 and 96, the half-weight knob blit, the opaque 240 by 120 source-alpha blit, the 224 by 52 meter-frame blit and the plain copy are each a separate function with the same body, and only the frame size, the position, the weight, the mode and the fill differ. Adding a case means copying a whole function again. I want these cases collapsed so that each one is a single line of data. The benchmark names and what each case measures must stay as they are, so that results can still be compared with earlier runs.

Right now the file holds five near-identical benchmark functions, plus the argument registration for the knob blit at 64 and 96. Each one builds a PIX_SysBitmap of kW by kH and a PIX_MemBitmap frame, fills the surface, then fills the frame either with KnobFrame (round, transparent corners) or with Fill (opaque). It then loops over PIX_Blit with fixed coordinates, weight and mode, calling ClobberMemory, and reports width times height items per iteration. The knob cases blit at 47,70 and the opaque ones at 198,79. Weights are 1 or 0.5, and modes are PIX_BLIT_ALPHA or PIX_BLIT_COPY. The duplication is the whole problem. Nothing measures anything wrong.

I'll describe each case as a plain struct: a name, width, height, x, y, weight, mode, and a flag choosing the knob fill over the opaque fill. One function, BM_FrameBlit, takes the state and a case, and the cases go into a constant table. Registration happens in a static initializer that loops over the table and calls benchmark::RegisterBenchmark with the name, the function and the case. It returns a bool so that it can live in the anonymous namespace.

I chose this over the other shapes the code suggests. The existing ->Arg(64)->Arg(96) style could carry integer ranges, but weight is a float and the mode and fill are discrete. Packing all of that into range arguments would make the cases unreadable and would change the generated names. A template function taking the fill would still leave one function or registration per case. RegisterBenchmark with a captured case keeps each case on one line, and it lets me give the exact names the old functions produced. The knob sizes keep their "/64" and "/96" suffixes, matching what Arg registration produced before. The other four names carry no suffix, just as before.

Edge cases are few. The table entries must reproduce the old numbers exactly: 64 and 96 square at 47,70 with weight 1; 96 square at weight 0.5 for the half-weight case; 240 by 120 opaque at 198,79 in both alpha mode and copy mode; 224 by 52 opaque at 198,79 in alpha mode. Items processed now come from the case's width and height, which matches each old constant. The case is copied into the lambda that RegisterBenchmark builds. The table is a namespace-scope constant in the same translation unit, defined before the registration initializer, so dynamic-initialization order within the file makes it ready in time. Benchmarks registered at runtime run alongside the macro-registered ones such as BM_SurfaceMemcpy, though the listing order may differ. That is probably harmless.

Nothing else in this file needs to change. The same cleanup is going on in the sibling benchmark files, where editor lookup and the after-burst loops get folded into shared helpers. This file just needs to follow that style.

For checking, the benchmark list should show the same six names as before. A run of each should report the same items per iteration as the old functions. The timings should sit in the same range, which confirms that each case still does what it did.